The reader forgets everything between runs. It always opens the main window at a fixed share of the screen, with no idea where the user was reading. The status bar also stays silent about where a link leads and how many search hits the page holds. The window should come back where it was left, the reader should offer to return to the last place in a title, and the status bar should show link targets and the page's hit count.

Today Program::Main creates the hotspots, display and contents tree, then sizes m_frame inline from the primary screen: at least 900×600, otherwise four fifths of the available area. It never positions the window and never restores a saved geometry. Nothing records the reading place or reports link targets in the status bar. I want two new reader objects owned by Program, the resume feature and the status line, held as pointers next to m_hotspots and m_display. They get accessors so tests and other parts can reach them, forward-declared in the reader namespace. Window placement moves into a private placeMainWindow(). It first tries the geometry stored by config::readWindowGeometry and falls back to nine tenths of the screen, bounded to the available size and centred.

Other places need to change with this. Shutdown has to store the place and the geometry, and so does opening another title, before the new one replaces it. The offer to resume goes after a title opens, unless it was cancelled. InitLanguesVar can run before the status line exists, so its refresh needs a null check. A test should pin down the link-target text, that the covered status message returns, and the hits label clearing when a search finds nothing.